The throw in CheckReportPoints for too few points, and a test assertion in the Word report tests, run past the project's line-length limit. They should be rewrapped to match the formatter's output so formatting checks stay clean, with no change in behavior or message text.

CheckReportPoints throws ReportRefusedError when the point count is below the kind's report.minimumPoints or above kMaxReportPoints. The first throw builds its Chinese message by concatenating literals with std::to_string calls. Its arguments are aligned under the opening parenthesis, which pushes the lines too wide. I'll break right after the opening parenthesis and indent the concatenation one level, the way a clang-format run would. The message text and the condition stay exactly the same. The second throw already fits, so I leave it alone rather than reformat it for symmetry.

The same cleanup applies to the ASSERT_EQ in the EveryKindGrowsItsTemplateTable test, where the streamed className moves to its own line. Nothing behavioral changes, so no new test is needed. The existing tests should still pass, and ideally the formatter check now reports no differences for these spots.